The article service screen and the article routines still call the printer through the main form object, FormFP. That ties fill, delete, deep delete and the article count to a UI form they have no need for. These operations should reach the printer through the command layer instead, so they work without the form and can be tested on their own.

Right now TFormServArt passes *FormFP into Articles::FillArticles, DeleteAllArticles and DeepDelete, and ShowArticleCount asks FormFP->GetArticleCount(). On the Articles side, the routines take TFormFP&. They also check AppDialogs().TerminateRequested() to decide whether to stop after a refused command. Because of that, the article code depends on Dialogs.h and P00_FP.h. The Articles signatures now take CommandLayer&, and the "end of run" check goes through fp.EndRequested(). That means the service form has to hand over the command layer, which it gets from AppPrinter(). This is probably the same accessor the other service menus use. I swap each FormFP use in the four methods. I leave the RunArticleJob wrappers and the lambdas capturing by reference alone.

The lambdas capture by reference (the fill one capturing `result`) and call AppPrinter() inside the job. So the call has to be valid from wherever RunArticleJob runs the job, and I still need to check that. Nothing else in this form seems to touch FormFP, but I'll grep for it. A test should pin down three things: FillArticles still returns the printer's FillResult, delete still respects ArticleModelType(), and the count message still reads "Artikala: " followed by the number.